The messages interface only serves the batch. It takes Windows-1252 byte strings and offers only Error, Information, Yes/No and Abort/Retry/Ignore. The dialogs and the editor want the same message boxes, but they hold Unicode text and sometimes need a Yes/No/Cancel question, for example before discarding changes. Today they would have to convert their text to bytes or show boxes of their own. The wanted outcome is one messages interface for the whole program that accepts Unicode text, still accepts the program's Windows-1252 texts, and can ask Yes/No/Cancel. An empty caption should show the program's name.

Today IMessages has four pure virtuals that all take std::string in Windows-1252: Error, Information, AskYesNo and AskAbortRetryIgnore. Each implementation does its own conversion. TDialogMessages wraps every text in UiText, and TConsoleMessages runs it through TerminalText, which normalizes line endings and converts from Windows-1252 to UTF-8. The counting front forwards the calls, counting the errors. Any caller that already holds a QString would have to encode it down to Windows-1252 and lose characters. There is also no three-way question, so the editor's "save changes?" prompt has no place to go.

I'd rather not add QString virtuals next to the string ones, because every implementation would then carry eight methods. Instead I'm making the public surface non-virtual. The QString overloads forward to private virtuals ShowError, ShowInformation, Ask and AskAboutError. The std::string overloads are defined once in the messages source, convert with UiText and call the QString versions. AskYesNo and AskYesNoCancel share a single Ask(question, caption, withCancel) returning TAnswer. That keeps the implementations small, and Cancel stays optional. UiText therefore has to be reachable from batch code. The dialog file now includes it from batch/UiText.h, so the header probably moves out of ui/.

Edge cases matter here. Without a terminal, TConsoleMessages still answers a plain Yes/No with "Yes". A Yes/No/Cancel question, though, should come back Cancel, so nothing gets decided for a user who was never asked. On the console the text is Unicode now, so it needs a QString path that normalizes CR/LF and lone CR to LF and emits UTF-8; the old TerminalText stays for the std::string callers. In the dialog, Escape maps to Cancel when that button exists and to No otherwise. A click that hits none of the buttons also counts as Cancel. The empty-caption rule becomes a QString check in CaptionText. TCountingMessages has to keep counting errors in ShowError. It dispatches Ask to the installed instance's AskYesNoCancel or AskYesNo depending on withCancel.

Beyond the three implementations, any other subclass of IMessages, such as test fakes, needs its overrides moved to the private virtuals; those still need a look. Tests should pin down several things:
- the std::string overloads convert Windows-1252 bytes into the right Unicode before they reach the implementation;
- the counting front increments on both Error overloads;
- the console answers Cancel for Yes/No/Cancel without a terminal and Yes for plain Yes/No;
- console output turns "\r\n" and "\r" into "\n";
- an empty caption yields the program caption.